The whole-file-replacement logic (write to a temporary file, commit it atomically, raise InOutError on failure) is copied in several places: the text editor's file saving, sheet image export, CSV export and record-file rewriting. These copies should share one path so that every save behaves the same and any fix applies everywhere.

In this editor file, WriteFileBytes opens a QSaveFile on the path, writes the QByteArray, and commits. If any step fails, it throws InOutError with the action "write" and the file's errorString. Sheet rendering has its own WriteBytes, ExportSubjectsCsv has another copy that uses "rewrite", the record store has one in ReplaceFile, and WriteTextLines has the same sequence again. Apart from the action word, the logic is identical. I am putting it into one function in TextFile, next to WriteTextLines, which already does the temporary-file-then-rename replacement. The function takes a native path, a std::string_view of bytes, and the action as a const char*. Each caller keeps its own word, so the error messages stay the same.

Here, WriteFileBytes becomes a thin wrapper. It passes constData() and the size cast to std::size_t. QSaveFile and its include go away, because nothing else in this file uses them. The FileDialogs include moves into sorted order. A test should check that the bytes land exactly, that the old content survives a failed write, and that the action text appears in the error.